When a CD audio track fails to play, the log always says the music folder has no such track, even when the track file exists but is empty, unreadable or in a format the game cannot play. It can also fail because no device is open or the sound output cannot be opened. The log should give the real reason, so a user can fix the right thing.

Right now CdAudio::Play returns a bare false on four paths: no open device, no file for the track, a decoder that will not open the file, and a stream that will not open. The caller in CCdAudio::PlayRange has only that bool, so it logs one fixed sentence blaming the music folder. A broken or empty track file gets blamed on the folder, and so does a failed sound output. The Play failure path already prints the file path to stderr when the decoder fails, but that never reaches the game log. I'll add an optional out-parameter, std::string* why, defaulting to nullptr so other callers still compile. A small lambda fills it and returns false, which keeps each failure to a single line.

I'm splitting the old combined check. An empty TrackFile result keeps the folder message. When the decoder fails, the file is there, so I query its size with an error_code. An error gives its message, a size of zero gives "is empty", and anything else gives the generic "cannot be read or is no sound the game can play". The header needs <string>, and PlayRange passes &why and logs it. A test should cover a zero-byte track and a missing track and check the different log texts.